A Family Advocacy Scheme hearing item holds its date, level of court, units, rates, bolt-on, bundle payment, settlement fee and travel only as raw text. It cannot report its own net total, and its date cannot be sorted. Callers that list or sum FAS hearings therefore redo the arithmetic themselves and order the dates by hand. Each item should give its net total, with empty or non-numeric amounts counted as zero, and a date key that sorts chronologically.

Today clsQX3FASItem is a thin wrapper over the `fasitem` element. Every accessor returns or sets a string through GetText and SetText, so the only dDate there is the stored text, and nothing combines the fee fields. I want the item itself to compute its net total as a Money, which is why the header now includes Money.h. The total is units times the rate, plus the bolt-on as a per cent of that, plus the bundle payment, the settlement fee and the exceptional travel. I keep it at four decimal places and do not round to pence, so callers summing many hearings round once at the end rather than per line. VAT stays out: the net total should not fold in vatforfas. A date key in yyyymmdd gives a plain string sort key without bringing in a date type.

The edge cases need care. An empty or non-numeric amount must count as 0 and never throw, and the class comment should say so. A date text that does not parse should come back unchanged rather than blank, so bad data stays visible. The definitions belong in the source file. Tests should pin a full total with the bolt-on, a total with blanks and junk amounts, the four-place result, a valid date serial and an invalid one passed straight through.